The launcher's journal client fails on large entries today. An entry bigger than the datagram socket will take is not delivered at all, when journald would accept it if it were handed over properly. The client also accepts any field name that is non-empty and contains no '=', so it can put out entries journald rejects or mangles. A fresh socket is opened for every entry as well. Large entries should reach the journal as journald's own clients deliver them, malformed field names should be refused before anything is sent, and sending should not cost a descriptor per entry.

Today launcherSendJournalEntry builds a datagram with launcherJournalDatagram, opens a fresh unconnected AF_UNIX SOCK_DGRAM socket, and sendtos the bytes to the socket path, retrying on EINTR. Any error comes back as -errno. A datagram goes whole or not at all, so an entry bigger than the socket's send buffer, or one the kernel rejects with EMSGSIZE or ENOBUFS, is simply lost. On the naming side, launcherJournalDatagram refuses only a field with no '=' or an empty name. Lowercase letters, a leading underscore, a leading digit and overlong names all pass through.

For the names I'm adding launcherJournalFieldNameIsValid to match journald's rules. A name must be non-empty and at most 64 characters. It may not start with '_', which would claim a trusted field, or with a digit. It may contain only uppercase letters, digits and underscores. The datagram builder still returns empty on a bad field, and the sender turns that into -EINVAL, so callers see the same failure path as before, just reached in more cases. The empty-name check moves into the validator.

For size I'm following journald's own clients. First I'll try the plain sendto. On EMSGSIZE or ENOBUFS I'll write the whole datagram into a memfd created with MFD_ALLOW_SEALING, seal it against shrink, grow, write and further sealing, and send only the descriptor over SCM_RIGHTS with sendmsg to the same address. The seals are what let journald map the file without copying it. I considered splitting the entry across datagrams, but the protocol has no way to reassemble pieces. I also considered the stream socket, but it carries text lines, not structured fields. So the memfd is the only route that keeps the entry whole. The write loop has to cope with short writes and EINTR, and a zero-byte write counts as -EIO.

The per-entry socket goes away in favour of one lazily created, static, unconnected socket. It stays unconnected so that sending by path still reaches a restarted journald. I'm raising its SO_SNDBUF toward 8 MiB, as journald's clients do, so entries of a few hundred kilobytes can still go in one datagram where the kernel allows; the setsockopt result is ignored because it's only a hint. If the socket can't be created, the function now returns -EMFILE instead of the real errno. The errno is gone by the time the static is reused, and creation isn't retried. I should note that trade-off. The Socket RAII wrapper is still needed, since it owns and closes the memfd after sendmsg. The new headers are fcntl.h for the seals and sys/mman.h for memfd_create.

Some edge cases. ENOBUFS can be transient pressure rather than size, and the memfd route handles that too, at the cost of a file. If the memfd route fails, its own errno comes back, not the original EMSGSIZE. The control buffer has to be aligned for cmsghdr and zeroed.

Tests should cover the validator at its bounds: 64 characters passes and 65 fails, along with empty names, a leading underscore, a leading digit, lowercase letters and punctuation. They should check that a datagram with such a field is refused with -EINVAL. Against a fake listening datagram socket with a small receive buffer, an oversized entry should arrive as a single SCM_RIGHTS message. Its descriptor should carry all four seals and hold exactly the serialized bytes. A small entry should still arrive inline as a plain datagram.